Rewriting files has three gaps. A process killed mid-write leaves a stray temporary file next to the original. A file too large for available memory can take the whole run down instead of failing on its own. When run as root, read-only files and folders still get rewritten. Each file should succeed or fail by itself, a crash should leave nothing behind, and a file or folder with no write bit should stay untouched for every user.

Today writeTextSafely writes into a named temporary file beside the target and renames it over the original. It removes that file on failure, but a crash leaves it lying there. The write check relies on faccessat with W_OK, which root always passes, so read-only files and folders get rewritten anyway. FileRewriter::rewrite reads the whole file and builds its replacement in memory. Running out of memory probably throws out of it, and that may end the run. I'll move the body into a private rewriteFile and have rewrite catch the allocation failure, reporting the file as failed. The header comment then needs to say that such a file is left alone as "failed".

For the crash case I'll open the new contents with O_TMPFILE where the file system supports it. That file has no name until complete. Linking can't replace an existing name, so I'll link it under a fresh name first and then rename. I'll keep the named-file path as a fallback. For the refusal, I'll treat a file or folder whose mode has no write bits at all as read-only, in addition to asking faccessat. Tests should pin down three things: a child killed by SIGXFSZ leaves only the original, a run under a memory limit yields failed and then changed, and read-only files and folders are refused as root.